Table files need a new format. It should allow segments of constant values, which have no intervals along the column, and interpolated vapor + liquid segments in (P, h, x) tables. With those, the separate coexistence table that format 1 files carry is no longer used. The reader still accepts only the exact version it writes. Once the writer moves to the new format, every existing format 1 table file would be rejected and would have to be rebuilt. The reader should load both format 1 and format 2 files. It should validate each file by the rules of its own format, and it should stop building or checking the retired coexistence lookup.

Right now the table attach routine rejects any file whose `formatVersion` is not exactly `kTableFormatVersion`. It checks that the coexistence sections lie inside the file, using `sizeof(TableCoexistenceCell)` for the cells. For (P, h, x) tables it wires up a `CoexistenceView`: it checks that the root count is `rootsPerAxis` squared, that the roots and nodes are in range, and that every cell has finite corners, positive scales and a regular or exact kind. It also fixes the T range to 0–1000 °C. Its segment check requires `s.intervals` to be nonzero, and it requires the node at index `intervals` to equal 1.0.

The header's version becomes 2, with 1 as the oldest version read. So the version test turns into a range check between the oldest and current versions. The failure message should name both ends of the range, so a user whose file is too new or too old can see what this build accepts. The header size check and the file size check after it stay as they are.

The coexistence lookup is being retired entirely. `coexistenceAt` is going away, the builder no longer takes a `CoexistenceView`, and the struct `TableCoexistenceCell` with `kCoexistenceChannels` is gone. So I drop the whole block that populates and validates `v.coexistence`. One option is to keep validating the sections for format 1 files so that corruption there is still caught. But nothing reads them anymore, and checking data we ignore would only reject files that are otherwise usable. I still keep the `inside` bounds check on all four sections, though, because the header still describes them and an out-of-range section table is a sign of a damaged file. The cell size now comes from `kFormerCoexistenceCellBytes`, which is 48, the same size the old struct asserted, so format 1 files pass exactly as before. Format 2 writes these sections empty, and an empty section should still pass `inside`; I should confirm how `inside` treats a zero count. The `CoexistenceView` member of the view struct probably needs removing as well, and I need to check for other places that touch it.

For segments, format 2 allows `intervals == 0`, meaning one row of constant values. That is valid only when `header->formatVersion >= 2`, so a format 1 file with zero intervals is still reported as a corrupt segment. The space check `(intervals + 1) * (1 + kCellColumns * channels)` already handles N = 0: it asks for one node plus nine values per channel. The rising-nodes check needs care. With zero intervals, `nodes[0]` and `nodes[intervals]` are the same element, so requiring it to be both 0.0 and 1.0 would always fail. I require `nodes[0] == 0.0` and skip the end condition when `intervals` is zero. The loop then does nothing, since k starts at 1.

The newly allowed V + L interpolated segments must still pass `channelCount` for their state. If `channelCount` returns 0 for the V + L state of (P, h, x) tables, those segments would fail here, so I need to check that `channelCount` gives that state a nonzero count. The interpolation code must also handle N = 0 without dividing by the interval count. That belongs to the lookup side, but I should confirm it.

Tests should cover the following cases. A format 1 (P, h, x) file with populated coexistence sections still loads. A format 2 file with a constant segment loads and evaluates to that row everywhere along the column. Versions 0 and 3 are rejected, and the message names the 1 to 2 range. A format 1 file with a zero-interval segment is rejected as corrupt. A zero-interval segment whose single node is not 0.0 is rejected.